The dialog's card view shows one record as a column of fields. Today it reads text fields straight from the embedded SQLite database, but it still builds a full value for every number and every Null. A wide record with many numeric columns pays that cost for each cell. The card should also read whole numbers, reals and Nulls as SQLite holds them, wherever doing so gives exactly what the field's value would show. Dates, decimals and any other kind should keep going through the normal value read.

At present Statement::utf8Text returns an optional UTF-8 view only when the column's declared kind is Text and SQLite holds neither a NULL nor a blob. For a NULL or a blob it returns nothing, and it also returns nothing with no row, with a row already read ahead, or with an index out of range. The recordset exposes this as fieldUtf8, and the card calls fieldValue for everything else. That covers only texts, so integers, doubles and Nulls all take the slower path. An optional of one view cannot say "this is Null" or "this is a number", so I am replacing it with a small tagged struct. Its kinds are Other, Null, Utf8, Whole and Real. Other is the default, for every case the fast path cannot answer.

Each fast kind must match value() exactly. SQLITE_NULL becomes Null. SQLITE_TEXT becomes Utf8 only for a Text column. SQLITE_INTEGER becomes Whole only for an Integer or Long column, and only when the int64 lies between INT32_MIN and INT32_MAX, because larger values become decimals in value(). SQLITE_FLOAT becomes Real only for a Double column, rounded through sqlitetypes::fifteenDigits just as value() rounds. Anything else is Other, so dates and decimals still go through fieldValue. The guard for no row, read-ahead or a bad index also returns Other, which leaves fieldValue to report the error.

The same change has to reach the header declarations, the base Recordset default, QueryRecordset, and the dialog's loop, which becomes a small switch. The test should check, for each typed column, that the stored field agrees with value(). It needs new rows at the 32-bit edges, -2147483648 and 2147483648, and a smallint past 16 bits.